Today, re-analysis after an edit reuses the previous analysis only when the change falls inside a single function's body. Any other edit makes the server re-analyse the whole document, even when the edit is in a function header that nothing else depends on, or inside a comment between fields. The server should carry the earlier analysis over in those cases too, so that common edits stay fast.

Right now parse_document reuses the earlier analysis in one case only. It needs a previous state and an old tree, and follow_body_edit must accept the change. When that returns false, analyse_whole runs over the entire source. The comment on the new helper says it also covers white space between two fields. Header tweaks and comment edits still pay for a full analysis, even when no other field could see the difference. The plan is a small local wrapper, follow_edit, that tries the cases in order. The body edit comes first, unchanged. Then it computes the changed unit once with unit_change (from carried_units.h) and gives that to follow_header_edit and then follow_comment_edit. Computing the UnitChange once avoids each follower repeating the diff of unit boundaries. Keeping the body path first also leaves its behaviour exactly as it is now.

Each follower must return false without leaving partial results in state or semantic, because the next follower, or analyse_whole, runs afterwards on the same state and the same vector. I need to check that in the new header_edit and comment_edit units. If unit_change yields nothing, for example when units are added or removed, the wrapper falls back to the whole analysis. Tests should pin down three things. Editing a header that other fields do not reference should reuse the analysis and give the same diagnostics as a full pass. Editing a comment between fields should do the same. A header edit that other fields see should still trigger the full re-analysis.